The print dialog gets its printer list and default printer from Qt's printer support, while options and jobs already go through CUPS directly. Because of this, CUPS instances and the user's own default (lpoptions, LPDEST, PRINTER) can be missing or wrong. The list, the default and each printer's location should come from CUPS itself, the same system that receives the jobs.

Today the loader in this file resolves only the job-side CUPS functions, starting with cupsCreateJob. It resolves them from the library that is opened lazily. The printer source still calls QPrinterInfo::availablePrinters and QPrinterInfo::defaultPrinterName, so listing printers goes through Qt's own link to CUPS and not through ours. I want the printer source to walk the cups_dest_t array from cupsGetDests2 and free it with cupsFreeDests. It should read printer-location with cupsGetOption, name instances "queue/instance", and take the default from is_default. So the Libcups struct needs three more pointers, and this file's load() must resolve them ahead of the rest.

Because load() chains every resolve with &&, one missing symbol makes the whole library unavailable. Then no printer is listed and no job can be sent. The header comment should now say this. Qt's page setup dialog test goes too. The CUPS test should check that the list holds the queue and its instance, that the default queue is selected, and that the location text matches.